The thumbnail strip is rigid and falls short on several fronts. It is a fixed height along the bottom. Its thumbnails look soft on high-density screens. The shown entry is tinted, which changes its grey levels. The strip cannot be reached from the keyboard. Cached thumbnails stay stale after a file changes, and looking at the same folder again resets the list and its scroll position.

I want the strip to be resizable down to a row of smaller thumbnails and to give way in small windows. Its dock side and size should be remembered between runs. Thumbnails should be sharp at the screen's pixel ratio. The current entry should be framed rather than tinted, and the strip should be usable by keyboard. Changed files should get fresh thumbnails. An entry that fails to load should be marked at once.

Today the strip's cell is a fixed kThumbnailSize plus 20 wide and plus 30 high. The view's minimum and maximum are both pinned to one row (or one column) plus the scroll bar, and the dock is always placed at the bottom. Thumbnails are made at kThumbnailSize device-agnostic pixels and squared into a pixmap of that size. The cache is a plain map from path to result that never learns a file changed. SetList always resets the model and sets current_ to 0. Arrived caches everything but updates no cell for anything whose list number is not the current one. The view has NoFocus and the default delegate, so the shown entry gets the selection tint.

The blur comes from making thumbnails at logical size and letting the view scale them up on a screen with a ratio above one. I want the maker to produce the long side at kThumbnailSize times ratio_ and ToImage to stamp the ratio on the QImage. InSquare then paints pixel for pixel into a square of the scaled side and sets the ratio on the result. I return a QIcon rather than a QPixmap so the view draws it at its own pixel ratio and can shrink it to a smaller icon size. Scaling a logical-size pixmap at draw time would only keep the softness. I take ratio_ from the parent at construction. A window moved to a screen with another ratio will therefore not be perfectly sharp, which I accept for now.

For resizing, SetSide changes the icon and grid size together. ShapeFor computes least_ and most_, the view extent for the smallest and the full thumbnails plus margin or name, scroll bar and frame. It sets only the minimum to least_. FitFrame caps the bottom strip at a fifth of the window's height, but never below least_. FollowSize clamps the room minus the fixed extra between kSmallestSize and kThumbnailSize. It counts the scroll bar whether or not it is shown, so its appearing cannot flip the size back and forth. A following_ flag guards against re-entry through the resize it causes, and it waits until the view is visible so a transient size during layout is ignored. The parent gets an event filter so window resizes reach FitFrame.

Persistence uses QSettings. The dock area is saved on dockLocationChanged unless the strip is floating, and RememberedArea falls back to bottom on any unexpected value. The extent is saved from resizeEvent only when the strip is visible, docked in a QMainWindow and not floating. It is the width at a side and the height otherwise. The main window restores both with addDockWidget and resizeDocks.

The cache moves to ThumbnailCache, which keys on path plus a FileStamp, so Fresh tells me when a file needs remaking. When SetList gets the same paths, I only mark the stale cells changed instead of resetting. When the list differs but the folder is the same, I restore the scroll value. That matters now that a folder watch will call SetList on every change. Arrived for a replaced list still updates the cell if the path remains in the list. MarkFailed lets the window mark a load failure immediately. The delegate strips the selected and focus states and draws a three-pixel highlight frame instead. The view takes Tab focus, and activated emits entryChosen, then calls SetCurrent to put the frame back on the shown entry.

Tests should check several things. ThumbnailSide should stay between 48 and 96 as the strip is resized. A failed entry should report Failed with its reason. A touched file should be remade while unchanged ones stay cached. Calling SetList again with the same names should neither reset current_ nor scroll. The area and extent should round-trip through settings.